When the server is at its connection cap, a new client is refused whenever no connection is idle. A client that sends a request head slowly counts as not idle, so a few such clients can fill every place and keep prompt clients out. The same happens when the process runs out of descriptors: the accept loop only backs off. A connection that is only partway through its head should give way to a new client. Only connections whose request is actually being handled should be protected.

Today each ConnSlot carries an atomic bool, idle, meaning "waiting for the first byte of a request". At the cap, admit walks conns_ for the first non-evicted slot with idle set, shuts it down and marks it evicted. If none is idle, it refuses the newcomer. It also refuses outright once conns_.size() reaches twice the cap, so evicted threads cannot pile up. A connection that has started its head but not finished it is indistinguishable from one running the handler, so both are shielded. When accept reports kBusy, the loop just sleeps 50 ms and retries, so nothing frees a descriptor.

I will replace the bool with a three-state atomic ConnState: kIdle, kHead and kBusy. Eviction then makes two passes: first the oldest idle slot, then the oldest slot still in its head. List order is arrival order, so the first match is the oldest. I keep idle first because dropping a connection with no request loses nothing. Busy slots are never pushed out, since a handler is mid-flight. I will put the search in a private evict_locked, called with mu_ held, and share it between admit and a public evict_one. The accept loop calls evict_one on kBusy before sleeping. The evicted thread closes its own socket, so the registry never shuts down a descriptor that may be reused. close_idle must compare against kIdle alone to keep its meaning. The connection code must set kHead on the first byte of a head, kBusy once the head is complete and through any drain, and kIdle again afterwards. Tests should cover two cases at the cap: a connection stalled mid-head is closed in favour of a new one, and when every connection is busy the new one is refused.